The shell's steady-state test ("ProcessBlockMakesNoSystemAllocation") builds the full product processor through createPluginFilter. It therefore measures the product's engine as much as the shell. A change in that engine, or in how the recycling allocator handles large blocks, can make the test fail even though the shell's own audio road is fine. The test should check only the shell: across stereo, 5.1 and 7.1 layouts, after the first blocks, processBlock reaches no system allocation.

Today the test includes the product's processor header and calls createPluginFilter for each layout. It then sets a matching in/out layout, prepares at 48000 Hz with 1024-sample blocks and drives blocks while the allocation hooks watch. Any allocation the product engine makes per block counts against the shell. Meanwhile the recycling allocator's largest class is coming down from 4 MiB to 128 KiB. Larger blocks will go to the system allocator on every request and are meant to be made at set-up instead. The convolution's further output queues will also grow only when first needed. Those are engine concerns, and they belong in the engine's own tests, not in the shell's.

So I give the test its own processor. PassThroughEngine derives from velt::audio::BaseAudioProcessor and returns its input unchanged. PassThroughProcessor derives from BasePlugInProcessor and hands that engine to the base with placeholder names, the code 0x54455354 and version "1.0.0". It has no editor, so createEditor returns nullptr, and the test needs no GUI beyond the JUCE initialiser. The include changes from the product header to BasePluginProcessor.h, and the comment drops the mention of the product's engine. Returning the input still copies a Signal32. For 7.1 at 1024 samples that is 32 KiB of floats, which probably stays within the new largest class if it is one block. The test still pins, for each of the three layouts, that the layout is accepted and that steady-state blocks make no system call.